Today the game has no ending. Once Portilias's Door opens in the trolls' cave, the companion only says that it leads beyond this game. The player should be able to go on to Vorgal's world, but only while carrying what defeats him. Beating Vorgal should bring up a closing window, typed out like the intro, that shows the coins gathered and the credits. From there the player can start a new game or quit.

The class has an intro window with a typewriter helper, ecrire_ligne. That helper writes into intro_texte_ and nothing else, so I can't use it for a second screen. I'll have it take the target label as a parameter. The intro calls then pass *intro_texte_, and the closing text can use the same helper with the same passer_ skip logic. In the header I declare a second window, fin, with the same geometry as intro, plus its own text pointer. I also add private creers, activators and a replay routine, built in the constructor next to creer_intro. The public montrer_fin is what the world-of-Vorgal room will call once Vorgal falls.

On the room side, the Door needs to send the player to a new MONDE entry in the room table instead of 9. It has to refuse when the dagger, the spell and the mirror aren't all in the pockets, because entrer_salle marks that room as having no exit. For replay, I reset more flags than a normal new game does. Otherwise the glass prison would stay empty. Tests should check text 278 when unprepared and that the question appears once the items are held.